The native helpers for labels, category codes, probability vectors and the probability frame keep numpy, pandas, scikit-learn and uuid objects in function-local statics that are filled on first call and held for the rest of the process. Nothing can ever release or refresh them, and they stay bound to whatever state the module was in when first used. The wanted outcome is for these helpers to get their library objects from one shared place owned by the extension, the same way the module's other files do, while scoring, validation, encoding and stacking keep their current behaviour and error messages.

Right now every helper here that calls into numpy, pandas, scikit-learn or uuid declares its own `static py::handle` set from `zh::kept("numpy", "asarray")` and similar. `ndarray_type`, `contiguous_1d`, `PredictionRows`, `labels_are_text`, `encode_column`, `stack_vectors`, `split_and_score`, `validate_score_predictions`, `get_predicted_labels` and `get_probability_dataframe` each hold one or more of these. `asarray` alone is held separately in several functions. `split_and_score` also calls `zh::import("sys")` on every call to reach `stdout` for the progress bar. None of these references is ever dropped. As I read `kept`, each one is a reference that lives as long as the process, filled the first time its function runs.

That is the problem. Each function-local static is its own hidden global. If the module is initialised again, or the library objects should go away when the module goes away, these statics cannot follow. They keep pointing at whatever they grabbed first, and nothing can clear them. The other files in this change remove the same pattern: the process-wide `g_drift_exception` pointer, the `problem_member` statics for `ProblemType`, the `np()` helper, and namespace-scope handles in the counterfactual code. So this file should match, with one cache that the extension owns and can tear down.

The way to do that is the accessor tree in `python/import_cache.hpp`. I call `zh::imports().numpy.asarray()`, `.numpy.searchsorted()`, `.sklearn_preprocessing.LabelEncoder()`, `.uuid.uuid4()`, `.pandas.DataFrame()` and `.sys()` at the point of use, and store the result in a plain local `py::handle`. One option is to keep the statics and only change what they are set from. I reject it because a static would still copy the handle out of the cache once and keep it forever, which is the same problem again. Another option is to import on every call the way `sys` is reached now. I reject that too because it repeats a module lookup in paths that run per batch. An accessor call on a shared cache costs little and leaves one owner for each object.

One thing to watch is lifetime. `py::handle` does not own what it points to, so these locals depend on the cache holding its reference while the helper runs. That is fine while the module is loaded, but I should check that nothing stores one of these handles beyond the call. The lambda `by_library` inside `encode_column` captures `label_encoder` by reference, but it runs only within that function, so it stays valid. `ndarray_type` now does a lookup instead of returning a cached static. That should be cheap, but it is worth a look since `is_ndarray` probably calls it often.

I also need the new header included here. The `zh::kept` and `zh::import` calls go away from this file, but `python/imports.hpp` stays because other helpers probably still use it. Every imported object this file uses must exist in the cache tree: `ndarray`, `ascontiguousarray`, `asarray`, `searchsorted`, `minimum`, `vstack`, `concatenate`, `unique`, `isin`, `LabelEncoder`, `uuid4`, `DataFrame` and `sys`. Any that are missing have to be added to the header.

Tests should show that behaviour does not change. Text and numeric label detection, `encode_column` on both the searchsorted path and the library fallback (including the error for an unseen value), `stack_vectors` including numpy's own errors, the batching in `split_and_score` with and without the progress bar, the rejection messages in `validate_score_predictions`, and the shape of the probability frame should all come out the same. A test that tears the module down and initialises it again, then runs these paths, would show that nothing stale is left behind.